When a window card is dragged out of the hover bubble, the bubble can vanish or switch to another app's list mid-drag. This happens when the pointer leaves bubble and tile or crosses other Dock icons. The dragged card is lost and the drag breaks. The bubble should stay put while a card is held or dragged. If it must close anyway, the drag should end cleanly.

Right now hideOverlay only declines a non-forced hide while a context menu is open. handleHoveredAppChange only bails out while the global switcher is visible. So dragging a card across the Dock lets the 0.15 s leave timer fade the bubble, or lets another application's hover replace the list, and the card under the pointer disappears. A forced hide also leaves the engine still dragging, with its zones and peek alive. I'll add a private isCardHeld() helper, declared in the header and documented in the class comment. Both paths will consult it: non-forced hides and hover changes wait while a card is pressed or dragged.

A forced hide still has to win. In that case I'll call cancelDrag when isDragging is true, before stopPeeking. I'll also add a cancelDrag card action next to endDrag. There is also a way for a card to stay held after a drag ends. If a drag ends through the safety timeout, the release never arrives, and isCardHeld would keep the bubble pinned for good. So on isDraggingChanged(false) I'll release presses on the content view.

Tests should pin down four things. A hover change during a drag keeps the current list. A non-forced hide during a press is ignored. A forced hide cancels the drag. A timed-out drag leaves nothing held.